The allocator tuning that keeps large decode buffers in the heap is applied only from the imaging code, so it can take effect after a batch's worker threads have already started allocating. It should be in force from the start of every batch, before workers allocate.

Right now keepLargeBlocksForReuse is defined privately in this imaging file. It uses a std::call_once guard around two mallopt calls: it raises M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. That way the tens of megabytes a progressive decode needs are reused from one picture to the next instead of being mapped and returned every time. Because it lives here, only this file can reach it. Compendium, which owns the decode budget and starts the batch, cannot run it before its workers make their first large allocations, which is exactly when the setting matters.

I will move the function into a shared ProcessMemory unit and include that header here and in the Compendium source. Compendium's constructor will call it at the start of its body, after the decode budget member is initialized. This file then no longer needs malloc.h or mutex. The call_once guard has to move with the function. Several Compendium instances can be constructed, and there may be other callers, so the tuning must still be applied exactly once. Any existing call in this file probably still needs to resolve through the new header, and I should check that. Tests should confirm the project still builds with the function coming from the shared header, and that constructing more than one Compendium is harmless.